The host-message request builders and their tests don't follow one consistent layout. Include order is not alphabetical; for example, HostRequestParts.h comes before HostMsgTexts.h. Namespace braces are placed differently from file to file, and long argument lists and short loops wrap at an older, narrower width. I want the sources brought into line with the project's formatting settings so formatting noise stops appearing in real reviews. Behaviour and the wire output must not change at all.

In this file the only deviations are layout. The include block lists HostRequestParts.h before HostMsgTexts.h, which is not alphabetical. The JoinTailPieces call in BuildDebitRequest breaks its initializer list at a narrower width than the formatter wants. The two loops in BuildBatchHostRequest also put their single-statement bodies on their own lines, one writing ClientTotals through ZeroPadLeft and one writing the zero groups from kZeroWidths. I'll run the formatter and accept what it produces rather than hand-edit to match. That way the next formatting pass doesn't reshuffle the same lines. Running it across the other request builders and the tests at once keeps the tree uniform: namespace braces on their own line, the own header first in test files, and the long field list in the record test broken one entry per line.

None of this may alter meaning. Reordering the two hostmsg includes is only safe if neither header depends on the other being included first, so I need to check that each compiles on its own. The pieces passed to JoinTailPieces must keep their order, and the loops must keep their single-statement bodies. The static_assert on kVendorTrailer stays as it is. The existing tests that compare host requests byte for byte should pass untouched. Any change to an expected string would point to a semantic edit, not a formatting one.